The "Diseñador de Formas" button in the main window stays disabled because its window has never been built. Users cannot open the form designer at all. The button should always be available and open the designer. Closing the main window must not silently lose a changed, unsaved form.

Right now updateCommandStates keeps sbtnDesignUserForm in the notBuiltButtons list. That list holds commands whose windows don't exist yet, and its comment asks each subsystem to move its own commands out once it builds the window. The designer window now gets built: the main window gains sbtnDesignUserFormClick and creates m_formDesigner on first use, wired through connectFormCommands. So the button leaves that list. It goes with the commands that are always on, next to mnuReportSelect and mnuReportNew. It does not go in the group that depends on open, because designing a form probably does not need an open table. After this, notBuiltButtons is empty while notBuiltActions still lists its entries. I keep the empty list rather than delete it, because the comment describes it as the place for commands not built yet.

Outside this function, closeEvent also asks formDesignerMayClose after postPendingEdit. A form with unsaved changes can then cancel the close. A test should check that the button is enabled whether or not a table is open. It should check that a first click creates the designer and a later click reuses it. It should also check that closing the main window is ignored when the user keeps a changed form open.